The main frame's state is reached by touching its public data members directly: the current view, the reading options, the recognition-running flag, the shot count and the popup flags. The application class, the key filter, the capture host and the tests all reach into these fields. That makes the frame hard to change and hard to reason about, because anyone can write anything at any time. The frame's state should be read and changed only through its own narrow interface. Callers should keep their current behaviour: the same view checks, the same loading of options at startup, and the same gallery key handling.
</reasoning_effort>

In the application code I touch CMainFrame's fields in four places. FillBlackClose and FillBlackClose2 read m_nView to decide whether to show the blank dialog. Run sets m_nView to VIEW_STARTUP and has settings fill frame->m_options in place. The hardware key filter loads m_nView atomically and compares m_bRecognitionRunning with 1 in the VIEW_GALLERY case. All of these depend on the frame keeping those members public. The frame header is moving them behind accessors: View, EnterView, Options, UseOptions, IsRecognitionRunning and the rest. So this file has to follow.

Most of the switches are one-for-one. View() wraps m_nView.load(), so the key filter's atomic read stays the same, and the two FillBlack paths only lose a plain read of the atomic. EnterView(VIEW_STARTUP) does the same store that Run already does. The option loading is the one place where the shape changes. LoadOcrOptions fills a reference, and Options() returns a copy. So I take a local OcrOptions, let settings fill it, and hand it back with UseOptions. I prefer that to a getter that returns a mutable reference, because such a getter would just bring back the public field under another name. The copy starts from the frame's current options, so any fields the settings loader leaves untouched probably keep their defaults, as they do now.

The gallery check needs care. The old test was == 1, and IsRecognitionRunning() tests != 0. SetRecognitionRunning only ever stores 0 or 1, so the two agree as long as nothing else writes other values to the flag. I should make sure no remaining writer does. Other hosts need the same treatment, such as the capture host's view entry, shot counter and popup checks. The tests reach these fields through a scene helper, through SetRecognitionRunning or through EnterView.

For tests, the lifecycle suite already drives the recognition flag and the view through the new calls. What I want pinned down here is narrower. Options read at startup must end up on the frame. The key filter must still let VK_F3 end the app in the gallery while a recognition runs. The blank dialog must stay hidden in the preview and single-picture views.